The KML exporter can only be driven with a hemisphere string and a zone string. Every caller that already knows the zone as a number and a hemisphere flag has to turn them back into text, and the exporter then parses that text again. The KMZ exporter and the shared KML document builder are moving to a structured UTM zone value. The KML exporter should accept that value directly as well. The existing string entry point must keep working with its current validation and error messages. Both paths must write the same file and report the same errors.

Today `KMLExporter::export_file` takes hemisphere and zone as `QString`. It checks that the feature list is not empty and that the name ends in `.kml`. It parses the zone with `detail::zone_as_int`, checks the range 1–60, parses the hemisphere with `utils::parse_hemisphere_is_south`, and derives an EPSG code with `utils::utm_epsg`. It then hands the EPSG code plus the raw zone and hemisphere text to `detail::kml_document`, and writes the result atomically in text mode. Generation or write failures are wrapped in `core::RuntimeError`, except `ExportCancelled`, which is rethrown. The signature of `kml_document` is changing to take a `core::UtmZone`, which derives the EPSG through `epsg()` and prints its own zone and hemisphere in descriptions. So this call no longer compiles as it stands, and the typed zone is the natural thing to expose.

I'll add an overload that takes `const core::UtmZone&`. It holds the empty-features and `.kml` suffix checks, a 1–60 range check on `zone.zone`, and the try/catch around document generation and writing. The string overload then shrinks to parsing and validating its text and delegating. The target checks move into a small anonymous-namespace helper. The string overload runs them first, before parsing, so an empty list or wrong extension is still reported ahead of a bad zone, as today. The helper is also called again inside the typed overload. That duplication is cheap.

The typed path repeats the range check because a `UtmZone` can be built with any integer. Without it, a bad zone would reach the transformer lookup and come back as a wrapped `RuntimeError` instead of the `ValueError` through `zone_error`. I am keeping `zone_error` for the typed check so the message matches the string path. Hemisphere needs no check there, since it is already a flag.

One visible difference: descriptions will now show the zone and hemisphere as `UtmZone` formats them, not the caller's exact text. For example, a zone typed as " 18" will probably come out as "18". Callers of the header and existing tests still need a look. Tests should pin down that both overloads produce identical bytes for the same zone, that zone 0 and 61 raise `ValueError` on the typed path, and that cancellation still propagates as `ExportCancelled`.